The game configuration file loses text that users write by hand. If any group in KDKGameCfg.ini cannot be read, for example a file that starts at [Config1] or one whose first Title line is malformed, the save at exit overwrites the whole file, and everything in it is gone. The file should instead be left exactly as written, with a console message saying why. Separately, the file stores the package list the editor finds by itself at every precache, which makes it impossible to tell a list the user chose from one the editor would rebuild anyway. Only the user's list should be written.

Today the loader reports an unread group ("group ConfigN not read"), sets the needs-backup state, and the next save copies the original to KDKGameCfg.ini.bak and then writes only the configurations it managed to read. The old test with a broken Title in Config0 expected exactly that: no configurations loaded, a backup, then a fresh file. For a file written by hand that starts at [Config1], this means the save at exit replaces the user's configuration with whatever the editor holds. A backup is not enough, because the user's working file is still replaced.

So I want two levels of damage. A bad line or an unknown key inside a group that was read still gets the existing backup-before-first-save handling. The next save writes the configurations that were read, and the console says "could not be read whole". A group that was not read at all, though, holds text we never understood, so save() refuses to write that same path. It leaves the file byte for byte as it was, makes no .bak, and prints "KDKGameCfg.ini not saved: group Config1 was not read, so the file is kept as written". When several groups were skipped the message becomes "groups Config0, Config1 were". The message has to appear only once, even across several saves with different lists, so that quitting after a session does not flood the console. Saving to a different path must still write normally, so the refusal belongs to the path that was loaded, not to the whole object. The run-configuration file needs the same rule, and its test changes to match.

The package list is the second problem. GameCfg_FindTexturePackages produces the scripts and texture folders from the game and mod folders. If that result is written, every later load treats it as fixed, and new map packs are never picked up. I am adding a ParcelEdited flag. Only a marked list is written, as ParcelEdited=true before the Parcel entries, right after MapTool3. An unmarked configuration writes no Parcel keys at all.

Older files and hand-written text have no mark, so loading has to guess. If every entry has the exact shape the search writes, the list is the editor's: the flag stays false and the list is cleared. Those shapes are a scripts folder with "*.shader", a single .shader under scripts, or a textures folder with "*.tga;*.jpg", under the base or mod folder (allowing a trailing slash and quoted values). Otherwise the list is the user's and the flag becomes true. The three cases in UnmarkedChoiceIsTheUsers must come out as the user's: a lone script file, a texture folder with only "*.tga", and a path outside the game. For the lone script I probably need the rule to require a texture folder from the game as well. I will settle that while writing the matcher, and keep it strict so that a user's choice is never dropped. An empty list stays unmarked.

The tests pin the following. Load cases cover a marked list, an unmarked search result (cleared) and unmarked user choices (kept and marked). A save test checks that only the edited configuration carries Parcel keys, at the expected place in the text, and that reloading gives back an empty list for the found configuration and the same list for the edited one. The awkward-values round trip now includes the flag, and expectSame compares it.

The unread-groups test loops over both original texts. It saves twice and expects the file unchanged, no backup, exactly one "not saved" line, and a normal write to other.ini. The backup test moves to a file with a broken line and an unknown key, and checks that the new file contains the new Title.